Network clients that take output locks are identified by each server's own client ids, which start at 1 on every server. A client on the panel server and one on the SWP-08 server can therefore end up with the same owner id and act on each other's locks. Every client needs an owner id that no other client has, whichever server it connected through.

Today OutputLocks records an int holder for each of its kOutputs outputs. The comment says owner ids are the panel server's client ids, numbered from 1, plus kThisComputer for the window and its macros. That worked while the panel server was the only network source. The SWP-08 server now protects outputs on the same shared locks, and it probably numbers its controllers from 1 as well. Two unrelated clients could then hold the same id, and each would see the other's protect as its own. To fix this, the lock table should hand out the ids itself. I'll give OutputLocks a counter that starts at kThisComputer, and newOwner() will pre-increment it, so ids go 1, 2 and up. They can never repeat and never equal kThisComputer. The alternative is to offset each server's ids into separate ranges, but that is fragile.

Both servers still need to be changed to call newOwner() for each new client and stop using their own ids. The test should confirm that two SWP-08 controllers are kept apart. A protect made by one must be refused when the other tries to remove it. A window lock must show kThisComputer as the owner. Lock changes should reach every controller.